The code that holds a window's input while a picture opens is tied to the main form class. It includes that form's header, stores a reference to it, and takes it in every entry point, even though it only ever treats it as a plain widget. That makes the view code depend on the whole form, so it cannot be reused or tested against an ordinary window. The holding of keys, clicks and close requests should work for any top-level widget passed in. What it does for the main window should stay exactly as it is.

Today `InputHolder` is built from an `F_main&`. It parents itself to that form and keeps the reference as `f_`. Every use of `f_` is something `QWidget` already offers: comparing `w->window()` against it, matching it as the receiver of a `Close` event, `findChild<QAction*>` for the opening actions, `childAt` and `mapFromGlobal` for the widget under a pointer, `close()` through a zero-delay single shot, and serving as the fallback receiver when a held key's receiver has gone. Nothing reads a form-specific member. The only reason the form header is included is that the type is named in signatures, so the dependency on the form is nominal.

I'll make `hold_input` and `release_input` take a `QWidget*` and have the holder keep a `QWidget&` named `window_`. A comment on it will say it is the main window. I considered templating on the window type, or passing a small interface. Both add machinery for nothing, because the holder needs exactly the widget API. The sibling code is moving the same way. The decode-ahead helper and the open record now take either a `QWidget*` or a `ViewRoom` whose `window` field is the widget. So a raw `QWidget*` at this lowest layer fits, and callers holding a room can pass `room.window`.

The holder is found again by object name among the window's direct children, so the lookup in `holder` just moves onto `window->`. The constructor still parents to the window, which means it is still destroyed with it. I keep the pointer in the public signature because the window owns the holder as its `QObject` parent. Internally I turn it into a reference, since the window outlives its child and the rest of the code reads naturally with `window_.` and `&window_`. A null pointer would be a caller bug, as a null form reference could not happen before. I won't add a check, but the header comment should say the window is the main window. The `#include <QWidget>` has to come in directly now that the form header no longer pulls it.

The header changes too. It drops the `F_main` forward declaration, forward-declares `QWidget`, and declares the new signatures. `InputHeld`, the RAII guard, now takes a `const ViewRoom&` and stores `room.window`, so the header includes the room header. Every caller of `InputHeld`, and any direct caller of `hold_input`/`release_input`, still needs a look so it passes a room or its window instead of the form. The picture-loading code is already being moved onto rooms, which is probably where most uses sit.

A few behaviours must survive unchanged. The `ShortcutOverride` pass-through for the opening-action shortcuts has to still find the actions by name on the window, so they must stay children of it. A close asked for while input is held must still be ignored and replayed once the last hold is released. Events for widgets in other top-level windows must still pass untouched, because the `w->window() != &window_` test is what separates them.

A test can now build a bare `QWidget` with a child and a `QAction` named "fo" carrying a shortcut. It should hold input and send a key press to the child, then check the press is swallowed and arrives only after release. It should check that a matching shortcut is not held, and that a close during the hold is deferred and then carried out. It should also check that nested holds need matching releases, and that a second window's events are not intercepted.